The query window has no working thumbnail strip. Users need to see thumbnails of a document's pages, click one to jump to that page, and mark pages selected or unselected. While the strip builds, they need to see progress and get clear messages.

The texts namespace holds the user-facing strings for the query window. It ends with the offline-file messages, and there is nothing yet for the thumbnail strip. The window's strip section is being filled in. It gets a fetch from the server, page-by-page thumbnail creation, and a right-click menu with Select and UnSelect. Each of those stages needs a status or message string. I keep them in this texts namespace so the strip code does not scatter literals, matching the inline QString functions already here.

I add four of them. The first two are fixed status captions for checking images and for retrieving them from the server. The third is a page-progress caption that takes the page number and the page count. The last is a message shown when a right-click lands where the selection is ambiguous, asking the user to right-click in the centre of the image. I build the progress text by joining strings with QString::number rather than using arg(), so the format stays plain. A test could check that the progress text reads "Page 2 of 5" for those inputs. The strip code that uses these strings, and the decoder code, change alongside this.